Data files saved from a spreadsheet as UTF-8 can contain characters that Windows-1251 has no room for. Those characters end up as '?' in the tables, and the operator is never told. The load should still succeed, but the operator needs to learn which characters were replaced and where, by row, column title and code point. Otherwise altered names go unnoticed onto the scales.

Today LoadDataFile parses the bytes with ParseDataFile and returns whatever PluLoaded or MessagesLoaded reports. LoadReport only carries a status and messages, so nothing records which characters of a UTF-8 file were stored as '?'. The parser now collects those characters in file order in DataFileContent::unmapped, with row, column and code point for each. I will carry that list into LoadReport so the window can warn without treating the load as a failure; ok() stays tied to the Loaded status. I will also put the wording in this header's module rather than leaving each caller to build its own text.

UnmappedText makes a Windows-1251 warning: a head line, one line per character such as "строка 2, Наименование 1: U+0105", at most maxListed entries (10 by default), then "и ещё N." for the rest, and an empty string when the list is empty. CodePointText pads to at least four hex digits, so the check command can reuse it. Tests should pin down the empty case, the exact cut-off at maxListed, the remainder count, and code points above U+FFFF.